When a queued steer or follow-up is refused, its text is deferred instead of going back into the composer. The status then shows only the backend's reason and never says how to get the text back. It should also say that Alt+Up restores deferred items one at a time. That wording should match what the oversized-text case already says.

In finish_queue_command, the refused branch emits RestoreQueuedText and then a status built by status_text_or, holding either the backend error or kQueueSubmissionFailedText. That status explains why the text came back but not where it went. The editor-limit path in App::defer_queued_text has a hand-written sentence with the Alt+Up hint. I want both paths to join a reason and the same hint through a shared helper, status_text_with_hint. It produces "<text>; <hint>" and trims the head of the reason so the hint always survives the status bounds. If I simply appended the hint to the reason before calling status_text, a long backend error could push the hint off the end.

Because the helper supplies the "; " separator, the fallback constant has to lose its trailing period. The hint moves into a shared constant so the two call sites cannot drift apart. Tests should pin three things. A refusal without an error should show "Queued message was refused; Alt+Up restores deferred items one at a time." A backend error should be followed by the hint. An error longer than the status bounds should be cut while the hint stays whole.